When a scan finishes and the results screen appears, keyboard focus is not on the file outline. Arrow keys do nothing until the user clicks into the table. The same thing happens on returning to the results from the home page. The outline should take focus whenever the results are shown, so that pressing Down selects the first row at once. This matters most for keyboard and screen-reader users.

Today the home-flow test only checks that the phase reaches results, that the root is the scanned tree, and that the root's current widget is the results view. Nothing says where focus lands. The results view owns a sidebar, which is a FileOutlineView, and behind it sits a coordinator with its table view. Nothing gives that table focus when the results page becomes current, so the keys probably stay with whatever had them on the progress screen or the home page. The fix is a focusOutline on ResultsView. It hands off to the outline's focusTable when the sidebar really is a FileOutlineView; any other sidebar gets nothing. The caller that switches the root to the results view still needs a look so it calls this both after a scan and when the return banner brings the results back.

I'm extending the existing end-to-end home-flow test instead of writing a separate widget test, because the bug is in the flow between pages. After the scan reaches results, the main window's focusWidget must be the outline's table, reached through the coordinator's view. A Down key click sent to that focus widget must then leave state.selection() set. After the return-banner click brings the results back, focus must land on the table again.